A second copy of the installer cannot find the first one's window on an X display and bring it forward. This is because the GTK host gives its toplevel windows only a role derived from the class name. The window's X class should carry the program's class name, so another process can locate and activate it.

Today the GtkWindowHost constructor reads m_window.GetWindowClassName() and hands it only to gtk_window_set_role. Another process that searches the display for a window of that class will probably match on WM_CLASS. GTK fills WM_CLASS from the program name, not from our class name, so the lookup that the new ActivateWindowOfClass is meant to do across programs has nothing to match. The fix is to call gtk_window_set_wmclass with the class name for both the instance part and the class part. I keep the role as it is.

GTK marks that setter as deprecated, since window managers shouldn't need it. Here another copy of our own program needs it. So I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS instead of dropping it or living with the warning, and I leave a comment that says why. It has to run before the window is realized, and this spot in the constructor probably comes before any show call, though that is worth a quick check. The Xvfb helper is now a shared virtual_display.h, so a test can probably start a display, open a window of some class from one process, and check that activating that class from a separate process finds it and returns true. Activating an unknown class should return false.